The tray icon reaches into the global main window for everything it does. It reads menu labels and download notice texts from it, looks up the current window through it, and calls it directly to open or quit. Because of this the tray cannot be built or tested without a full main window. The tray should be told its texts and how to find the current window, and it should only report what the user asked for. The main window decides what happens.

Right now CMiniTray depends on g_pMainWindow throughout. updateTexts() copies Open and Exit from g_pMainWindow->m_pTexts, but only when both exist. A left click runs currentWindow(*g_pMainWindow). slot_actOpen calls bringCurrentWindowToFront and slot_actExit calls handle_exit_application directly. The download slots read DownloadFinishedTip and DownloadFailedTip from the global every time. Every path starts with a null check on the global, and the tray source includes the main window headers. I'll cut that tie. The constructor will take a WindowFinder, a std::function returning QWidget*, and updateTexts will take a LanguageTexts reference and store the two tip strings. Open and Quit will become the signals openRequested and exitRequested. I prefer signals to more injected callbacks because CMainWindow will wire its child windows' requests that way too, and it stays the one place where the application ends.

There are edge cases. A null finder, or one that returns null, means a click does nothing. A tip that is still empty because updateTexts hasn't run yet suppresses the message, just as a missing m_pTexts does today. CMainWindow must pass a lambda over its new currentWindow(), connect both signals, and call updateTexts with its texts. Tests should check that the click raises whatever the finder returns, that the actions emit their signals, and that a download notice appears only after texts have been set.